The Employees form throws away unsaved typing without a word. If you are adding or editing an employee and then close the window, click New, or click another name in the list, everything typed is lost and the list jumps to the other employee. The "# Hrs / Day" box also accepts any number, and an empty box is not treated consistently. A new employee's hours can be stored differently from an edited one's. The form should ask before dropping unsaved work and keep the entry's own line selected if the user declines. It should refuse hours above 24, and it should store an empty hours box as 0 whether the employee is new or edited.

Today frmEmployees has no guard around its entry. Command1_Click just calls close(), and there is no closeEvent override. cmdNew_Click resets shown_ and calls form_->beginNew() straight away. lstEmployee_Click clears the fields and loads whichever row became current. Each of these paths discards whatever RecordForm is holding. The hours box is declared as a plain Kind::Number column. entry() takes its raw text through text::fromBox, so the stored value is whatever was typed, and only master::employeeRefusal gets a say before saving.

The other master forms are getting the same treatment through RecordForm, so I want to reuse it rather than write a local confirm dialog. The pieces are form_->mayDrop, which asks only when something would be lost, and the column's highest and emptyMeans fields. numberRefusal and typed complete the set. I add one mayDropEntry helper that builds the wording. When editing an existing employee it names them as "employee %1 (Emp # %2)", and otherwise it says "the new employee". The close event, New and list clicks all go through that helper. The close event ignores the event when the user declines, which also covers Command1_Click, because that path ends in close().

The list is the subtle part. When the user clicks a line, currentRow has already moved before lstEmployee_Click runs. So if the click is refused, I have to put the selection back, and that must not fire the slot again. I block signals, clear the selection and set the current row to the shown employee's line. That line is found by rowId in listed_, or is -1 for a new entry, so nothing is selected. If there are changes and the click lands on the entry's own line or on no line, there is nothing to switch to. In that case I keep the line without asking. Reloading would wipe the typing for no gain. Without changes the click behaves as before.

For hours, 24 is the natural ceiling, and an empty box should mean "0". entry() then takes the value from form_->typed("HrsPerDay") through master::plainNumber. That way a new employee and an edited one store the same form of the number, rather than raw box text on one path. The departments form already does the same in storeNew.

In cmdSave_Click the number check belongs after form_->entering() and before employeeRefusal. A message then points at the hours, and focus moves to txtHours so the user can fix it in place. The entry stays open with what was typed. The QCloseEvent include is needed for the override. The header needs declarations for closeEvent, mayDropEntry, keepEntryLine and shownLine. I still need to check that mayDrop returns true without asking when nothing has changed, so browsing and closing stay silent.

A test should pin down four behaviours. Closing with unsaved typing asks, and a refusal keeps the window open with the text intact. Clicking another employee while editing asks, and a refusal leaves the edited employee's line selected and the boxes untouched. Clicking the entry's own line does not ask. Hours of 25 are refused with focus on the hours box, and 24 is accepted. An empty hours box saves as 0 for both a new employee and an edited one.